When a "Set Parameters" is cancelled partway, the message listing which writes already reached the controller does not follow the window's language, so a Chinese user gets trace command names. That list should come out in Chinese or English to match the window, so users can tell what was actually changed.

Today the cancelled-Set message in WriteAllParameters glues the localized kSetCancelled text onto written.outcome.WrittenItems(link_.Framing()). That call has no language argument, so the list of items that went out is always the same. The window's language is ignored. I will make the list a panel-level text helper that takes the outcome, the framing and an english flag. In English it keeps the trace command names. In Chinese it uses the panel's labels. This belongs beside the other texts rather than inside the link layer, which should not know about labels. It can also reuse the same field-to-label mapping that the limit report needs for its Chinese lines.

The test checks a cancelled outcome over WriteAllItems where four entries succeeded. The status read is not printed, so only three writes appear. The test pins the exact strings in both languages, in run order, one item per line, each line ending in a newline.